The balloon tip is a general widget, but it lives with the application code as `app::BalloonTip` under "app/balloon_tip.h". Tool dialogs, list dialogs and screenshot renderers all reach into the application layer just to find and draw it. It should sit with the other reusable widgets, and every consumer should use it from there, so that shared widgets no longer depend on the app layer.

In this tool screenshot file, `picture` first calls `QApplication::processEvents()` and grabs the dialog. It then looks up the child named "balloonTip" as an `app::BalloonTip`. If that child is visible, it enlarges the image so the balloon fits even when it reaches past the window's lower edge, and paints the balloon's grab over it. The moved header is now "widgets/balloon_tip.h" and the class is `widgets::BalloonTip`. I will update the include and both type references: the `findChild` template argument and the `const_cast` before `grab()`. I will keep the new include in alphabetical order after the tools headers.

The growing-image logic and the object name "balloonTip" stay the same, so the pictures should come out identical. The rename has to reach every other user too: the main window screenshot, the zodiac list tests, and the tool test helpers, which probably move onto a shared widget test kit. I still need to search for any remaining `app::BalloonTip` references. Rebuilding the screenshot target and checking that a visible balloon still appears in the output is the real check. `findChild` with a stale type would still compile against the old header if it lingered, but it would then silently find nothing.